The kit calculator page takes a writable options record of its own, next to the session. Its potency checkbox writes that record directly. The page also recomputes the build list itself when the session reports a change. The options should belong to the session alone. Changes such as the potency switch should go through the session, so every view shows the same state.

Today TBausatzrechnerSeite has two constructors. One takes the catalogue, crafting state and a mutable TOptionen. The other takes the session as well and delegates to the first, then wires the session's signals. On baulisteGeaendert it calls BaulisteGeaendert, which redraws and then runs AllesNeuBerechnen. TBaulistenbereich gets the same options and sets CalcPotency on them directly. I will keep one constructor only. It takes the session and holds a const reference from sitzung.Optionen(). The build-list area gets the session so the checkbox can call CraftingWirkungSetzen. Since the session has already computed the list and the stock, the page only needs to show them, so I plan BaulisteZeigen and ErgebnisseZeigen.

On lagerGeaendert the page should show results only when LagerBeruecksichtigen is set. optionenGeaendert should set the checkbox unblocked, so the analysis updates as it does after a click. TForm6 loses DatenAnbinden in favour of constructor references. The planner page follows the same session pattern. The main window's construction calls probably need adjusting. A test should check that toggling the checkbox updates the session option and that a session option change updates the checkbox.